While a message box, the Open dialog or a modal form is up on Windows, the program's own event loop stops. Timers and other scheduled work that fall due in that time do not fire until the dialog closes, and the main window's contents are not brought up to date in the meantime. That makes the front end look frozen and lets time-based behaviour drift whenever the user leaves a dialog open. Scheduled work and window updates should keep running for as long as any dialog is up, and a test should confirm this.

Right now the front end drives everything from one loop: it calls `loop.run_once(-1)` and then `view.sync()` until the view closes. `Win32Dialogs::message_box` calls `::MessageBoxA`, `open_file` calls `::GetOpenFileNameA`, and `show_modal` runs its own `FormView`. Each of these blocks inside a modal loop of its own, so control does not come back to our loop while the dialog is up. Anything scheduled on the `PollLoop` waits until the user closes the box. The dialogs are part of the Win32 layer and know nothing of the poll loop, and I want it to stay that way.

So I'll give `Win32Dialogs` a public `std::function<void()> while_modal` hook that gets called every few milliseconds while a dialog is up. In the front end it runs `loop.run_ready()` and then `view.sync()`, and it is reset to nullptr before the owner is cleared at shutdown, because it captures locals. Inside the dialogs, a scoped `ModalPump` built from `while_modal` wraps each blocking call: the message box, the Open dialog and the modal form. I could have rewritten each dialog to pump messages itself, but system dialogs like `MessageBoxA` can't be restructured that way. A pump object tied to scope covers all three with one line each, and it stops the callbacks when the dialog returns. An empty `while_modal` probably has to be a no-op, since the existing message-box test never sets it. `ModalPump` lives in its own header, and I still need to check how it handles an empty function.

For the test, I'll pass `AnswerBox` a delay, so the answering thread waits before clicking the button. The existing cases pass 0. The new test schedules a 50 ms task on a `PollLoop` and points `while_modal` at `run_ready`. The answering thread holds a warning box open for 500 ms. The test then checks that the box showed "Wait" and that the task fired exactly once before `message` returned.